When the simulated printer's file store finishes a file, a host may read the saved .bin copy right away or send the same image again. Today it can find that file half written. The saved copy should always be either complete or not there yet.

Right now `FileStore::completed` streams `file.bytes` into `base + ".bin"` through a temporary `std::ofstream`. That opens the target, truncates it and writes in place. A host that looks at the file once the printer has answered can see it empty or partly filled. So can a second upload of the same image, which rewrites the same name. The PNG is written after that with `WritePng`, and I am leaving it as it is. Whether it has the same problem still needs a look.

A flush or explicit close would not help, because the truncation happens in place and a reader can still catch the gap. I want the bytes written aside and then put in place under the final name in one step. The project already has text file helpers in core/TextFiles.h, and I expect its `writeFileAtomic` to do exactly that. I will check that it keeps the data byte-exact, since these are binary files. Then `<fstream>` is no longer needed here. I also need to confirm that a failed write leaves any earlier file untouched. A test should write a file twice under the same name and check that the .bin always holds one whole copy.